The test NamesAFloppyCannotHoldAreToldBeforeDiskOne loops over the entries of the first disc of a check result that is destroyed before the loop runs. It can read freed memory and pass or crash by chance. The test should check the entries reliably.

Right now the range-for takes generacion::ComprobarCd(s_.lib, QStringLiteral("d:")).discos.at(0).entradas as its range. Since at(0) returns a reference into the temporary, lifetime extension does not reach the temporary ComprobacionCd. That temporary dies at the end of the range initializer, before C++23's rule changes that. So every EXPECT_EQ on e.motivoFat reads a dangling QString. It may pass quietly and hide a real failure, or it may crash under a sanitizer.

I will store the result in a named local, sinChoque, of type generacion::ComprobacionCd, and iterate over sinChoque.discos.at(0).entradas. Copying only entradas would also work, but the local is clearer and costs nothing. The expectation stays the same: every entry of disc one has an empty motivoFat. While I'm here I'll write the path as u"d:"_qs to match the literal style. That needs the Qt string-literal operator in scope in this file, which I still need to confirm. No other code needs to change.